When a process dies after changing a table record but before updating the index tags that follow it, the index is left silently out of step with the table. Later opens should detect this and rebuild the index from the table rather than trust stale keys.

Today the work area writes the table and only afterwards tells its listeners through onRecordWritten or onZapped, which is when AreaIndexes brings the tags in step. Between those two steps nothing on disk records that a change is under way. A writer that dies there leaves a consistent-looking index that no longer matches the table. So the header needs to carry a mark for each writer with a write in flight. I add two hooks next to onRecordWritten in this class: onWriting, called just before a write the indexes follow (PutRecord, Append, Delete, WriteField, Zap), and onWriteFailed for a write that failed and may have left part of itself in the table. Private tellWriting and tellWriteFailed guard against empty functions, the same way tellWritten does.

I use hooks rather than letting AreaIndexes mark in recordWritten, because by then the table has already changed. AreaIndexes marks each writable file and clears the marks once the tags match the table. That is at once in shared use, and at the end of a batch or pending append in exclusive use. After a failed write the marks stay so the next open rebuilds. Zap must now require exclusive mode and still report the zap when clearing the memos fails. Tests should kill a writer between the two steps and check that reopening reports damage, and that a failed write keeps the mark.